Feeding input slices into the recovery sums is slow when verifying and repairing. Each worker adds every block's slice parts on its own, so the sums pass through the cache once per block. The sums should get the same bytes at a much lower cost per block.

Right now SliceSums::add takes one slice part at a time: a constant, an offset, a data pointer and a size, plus the range of sums first through first + count - 1. Each worker calls it for every slice part of every block it digests. That walks the worker's whole share of the sums for each part, and the cache suffers. I want the interface to take a batch instead, a span of par2::SliceInput, which is the type RecoveryEncoder.h already offers. That lets a worker hold several blocks and add them in one pass. SumsFeed's template parameter and its forwarding need the same signature, and RepairDecoder needs a span overload of addInput for the feed to point at.

In PieceDigests, a worker keeps the jobs it holds alongside their parts. A private addHeld flushes them, releases each buffer once its pending count reaches zero, and takes the held count off busy. A block has to be held before its parts are recorded, so that no part points into a freed buffer. I flush whenever the queue is empty, so nobody waits on blocks that are held. Held blocks also tie up copy buffers, so I allocate extra buffers when there are sums. Any exception from add has to be recorded as m_failure and must not escape. Tests should check that the sums are unchanged from the one-part-at-a-time path and that finishing never deadlocks.